Today a book that explicitly sets `text-indent: 0` looks the same as a book that sets no first-line indent, because the defaults' indent is also 0. The reader cannot tell the two apart. A book's deliberate zero indent should be detectable and honoured.

TDocumentStyles keeps two cascades. `book_` applies the book's sheets. `plain_` applies only the defaults, so a reader can follow just what the book changes by comparing the two. For text-indent, the default computed value is 0, which is exactly what a book's explicit `text-indent: 0` produces. Comparing styled against plain therefore reports "no change", and the book's choice is lost. The cure is to make "unset" compute to a value no book writes. I parse a user-agent sheet once, cached in a static with its own throwaway TLimits so it does not draw on the document's limits. The sheet sets `html { text-indent: kUnsetIndentPx px }`, and I add it to both cascades. Because text-indent inherits and author rules outrank the user-agent origin, any book rule still wins, and the sentinel survives only where the book is silent.

Every consumer that reads the computed indent must now map kUnsetIndentPx back to "use the reader's default" rather than laying out a huge indent. Those callers still need a look. A test should pin down that, with `text-indent: 0`, the book cascade differs from plain, while with no rule both report the sentinel.